The benchmark and test fixtures that add a PNG to a ProjectDocument need updating. addImage no longer takes bare PNG bytes the way they pass them, so they must hand over pictures the way the document now expects. Otherwise the screenshot benchmark and the editor tests no longer build or run.

Right now the Shot fixture builds a 5120×2880 screenshot and passes pngOf(image) straight to document.addImage with the "png" type, a scale of 2.0, the label "Aggiungi immagine" and the image itself. In the other fixtures the result was checked with EXPECT_TRUE or ASSERT_TRUE. Those checks are now dropped, which probably means addImage no longer returns something they can test. It likely also means the raw bytes have to be admitted first, as data from outside, before the document accepts them. I want one shared test helper that does this step, not a copy of the admission logic in every fixture, so that a change in the rule touches only one place.

Here the fix is small. I include the shared OutsidePictures support header and wrap the bytes in test::admitted before calling addImage. All other arguments stay as they are. The annotations added later in the fixture do not change. The sibling tests get the same wrapping. Where a PNG encode can fail, its ASSERT stays as a separate check. The benchmark should still build and load one image with its annotations.